The window paces itself badly. While a program runs it redraws at the display's rate: vsync where the renderer has it, about 60 times a second where it doesn't. That takes CPU away from the simulated program, and Play at a slow speed, such as one instruction a second, still redraws constantly. Idle or running, the window should draw only when something is due: input, Play's next instruction, the cursor blink, a tooltip. A running program should get a modest, fixed frame rate. Also, on a high-DPI screen the first window should open at a sensible size, never larger than the screen, and centred.

Today `waitForNextPass` has two modes. When nothing runs, it sleeps until an event arrives or the cursor is due to blink. When a program runs, it leans on the `vsync` flag passed to the constructor, or on a fixed 1/60 s frame where there is no vsync. So the frame rate while running depends on the monitor and the renderer. The loop also has no idea when Play's next instruction is due, so a one-instruction-a-second run still draws a full stream of frames.

I'd rather have the loop work out a deadline than let the renderer pace it. `secondsUntilNextPass` takes the smallest of the run's own due time (from a run-control helper that returns 0 for an unlimited run, the time to Play's next instruction, or infinity when idle), the cursor blink and the tooltip poll. It also has to return immediately when ImGui still needs a frame. ImGui applies a requested scroll or a window's auto-fit only in the following frame, so I check each active window's scroll target, auto-fit counters and hidden-frame counter. Passes are capped at 60 a second, and at a lower running rate (30) while a program runs. Execute All's slice then has to grow so most of each frame goes to the program. With pacing no longer tied to vsync, the `vsync` member and constructor parameter go away. `waitForNextPass` takes an optional upper bound, infinite by default, so callers can limit the sleep.

For the first window, I create it hidden, size and centre it for its display, then show it. The placement is a pure function, `firstWindowPlace`, so a test can pin it down: 1280×720 times the clamped content scale (display scale divided by pixel density), limited to the usable bounds and centred. Under the dummy driver there is no screen to fit, so the window stays at 1280×720. At 200 % scaling the window is larger, so the Controls may need to scroll, and the visibility test should scroll them before checking the memory editor.